The build fails under clang 14 in CTableManager::DeleteItemInFile. The lambda passed to SaveModifiedItem uses the structured binding from the loop over items, and clang 14 rejects capturing it. The code should compile there again without changing how category codes are dropped from persons, schedule and log records.

In DeleteItemInFile the loop `for (const auto& [t, c] : items)` hands SaveModifiedItem a lambda captured by reference. That lambda tests `t` against TABLE_PERSON, TABLE_SCHEDULE and TABLE_LOG to choose which record type's m_naCategories to erase nCategory from. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it yet, so the file will not build there. nCategory already gets its own local copy of nCode inside the loop, probably for a similar reason.

The smallest fix is to copy `t` into a plain local uint8_t, nItemTable, and compare against that inside the lambda. A comment will say why, so nobody folds it back into `t`. I could instead unpack the pair by hand or use an init-capture, but a named local matches the nCategory pattern already there. Uses of `t` and `c` outside the lambda, such as the calls to SaveModifiedItem and GetPointer, are not captured and can stay as they are. Behaviour does not change. The check is that the file builds with clang 14, and that the existing tests for deleting a category still pass for all three tables.